Some import tests check job IDs by comparing group_concat(ID) from Jobber against a fixed string such as "2,3,7,8". That only works while SQLite happens to visit the rows in ID order. The Jobber indexes are being widened for the expired-jobs query, and that can change the order rows are read in. These tests should give the same answer whatever plan SQLite picks.

Today keepsValuesAsStored_data and oldReleaseCountersAndMarkers run a plain SELECT group_concat(ID) FROM Jobber WHERE … and compare the result with ascending ID lists. group_concat joins values in whatever order the rows arrive, and SQLite makes no promise about that order. It just happens to be ascending while the job rows are reached in rowid order. The other changes widen ix_Jobber_ForfDato and ix_Jobber_HListGTID_GangTForfall into covering indexes and add a way to drop and rebuild them. Conditions such as ForfDato IS NULL could then be answered through an index instead of a table scan. The IDs would still be right, but the string could come out in a different order, and the test would fail on order alone.

I will pin the order by aggregating over a subquery that selects ID with the same WHERE clause and ORDER BY ID. The expected strings are already ascending, so they stay as they are. The newer group_concat(ID ORDER BY ID) syntax is cleaner, but it needs a recent SQLite, and I would rather not depend on the SQLite version the Qt driver bundles. Sorting the values in C++ would also work, but it adds code to a one-line check. ID is an integer column, so ORDER BY sorts numerically, which matches the expected lists. Any other group_concat checks in these tests still need a look for the same assumption.